When an action fails, the screen reader says the failure more than once: once for the new last error, and again with the tool's full message tacked onto "Failed: …". That is noisy and repeats text the user can already read. Each end of an action should be announced once, briefly, and the tool's output should stay in the activity entry.

Right now StatusAnnouncer subscribes to three things: connection, lastError and activity. lastErrorChanged announces the error string whenever one is set. activityChanged announces the entry's accessible name when an entry that was running becomes done or failed. For a failure it also appends ". " and the entry's message. So one failed action probably produces two notifications, and the longer one reads out the tool's raw output. Trimming only the appended message would still leave the separate lastError announcement, which says much the same thing as the header's error row. So I drop the lastError subscription and lastErrorChanged completely. I also announce only ActivityRow::accessibleNameFor(entry) for done and failed, and note why in a comment.

The header comment has to stop listing the last error as something announced. A test should check three things. A running entry that fails yields exactly one announcement, and its text is the accessible name with no message. Setting lastError by itself yields no announcement. Connection-state announcements work as before.